The settings store can write a value but cannot remove one, so a key can never be cleared. Also, a relative settings folder is resolved against whatever the current folder is at each access, so the file the store uses, and the location it reports to the user, can drift. Both should be fixed.

Today the constructor that takes a folder keeps the string exactly as given. A relative folder is therefore resolved against the current folder each time Emplacement is built. I make it absolute once, in the constructor, with QDir(dossier).absolutePath(). An empty string has to stay empty, because empty means the registry on Windows. QDir on an empty string would turn it into the current folder, so I test isEmpty first. Doing this in the constructor, and not in Emplacement, keeps a single fixed answer. The header comment says so as well.

For removal, I add a DeleteSetting override alongside SaveSetting. The base interface and any fakes probably need the same method, which still needs a look. If the INI file does not exist, the method returns true early. That way a delete never creates a file as a side effect. Otherwise it opens QSettings in the section's group, removes the key, syncs, and returns false on any status error. QSettings replaces the file on sync, so, as SaveSetting does, it sets owner-only permissions again unless the store is the registry.

Tests should pin down these cases:
- A relative folder keeps naming the same file after the current folder changes.
- An empty folder still means the registry.
- Deleting from a missing file returns true and creates nothing.
- Deleting removes only the named key.
- The file stays private after a delete.